The test helper that drives the game through its title takes a flag saying whether to play a game first. Every caller now plays one, so the flag adds noise. The helper should always play a game, and its name should say that. Each call site needs to be updated to match.

Right now VisitTitle takes dir, a playAGame flag, env, binary and home. With the flag set, it presses Return, waits for "Game running!", holds Print and Escape, waits for the second "   Playing intro!", and then presses Escape on the title. This fault test passes true, and so does the install test that plays under its own HOME. As far as I can tell no caller passes false, so the branch is dead. I'll rename the helper to VisitGame, drop the bool, and make the game sequence unconditional. The negative return codes stay the same: -2 if it never reaches the title, -3 if there is no game line, -4 if there is no return to the intro.

The declaration and its comment in the header also change, and every caller needs the new argument order: dir, env, binary, home. The call here becomes VisitGame(dir.Path(), {}, binary). Nothing new is needed from a test. It still has to see exit status 0 with the damaged pictures and still find every missing picture named in ortholayer.log. That already includes the game screen as well as the title.